Each form that opens the generic search gets back only a yes/no, and then has to read the chosen row from the data module's shared search fields. Forms should instead receive the chosen row directly, or nothing on a cancel, through one common signature, so that results stop passing through shared state.

This header declares BuscaGeneral as a std::function<bool(int tipo)> that answers only whether something was chosen. The caller then reads the choice from the search fields of the data module. Other forms declare the same hook with quint8, or return int, or take no argument at all. So every caller depends on global search fields, and tests have to stub both the hook and those fields. I replace it with the shared BuscadorGeneral type from PeticionBusqueda.h, which returns the chosen row or nothing on a cancel. This file now has to include that header. I change the hook's type rather than keep the bool and add a getter, because a getter would still leave the hidden coupling through shared fields in place.

Every place in the matching source that calls BuscaGeneral, and any default it installs, has to be rewritten. A cancel must be checked as an empty result, and the fields must be taken from the returned row instead of the data module. The tests' replacement lambdas need the new signature too. The tests should check two things: a returned row fills the form's fields, and a cancel leaves them unchanged.